Today a transfer pass to the panels leaves no lasting record. Once it finishes, nobody can say later when a given panel was last sent to, from which computer, which program it got, how many files and bytes went, or whether the pass completed, failed or was stopped. We also cannot tell which exact program a panel is running. Every pass should add one line per panel to the send journal with that information. Where the panel is known to hold this computer's program, the line should identify it, and that program's bytes should be kept so they can be looked up later.

Right now `Transfer::runPass` builds the panel tasks, runs them, and feeds `PassEvents` into the view. It collects a `PanelOutcome` per panel and writes an error file when the pass did not succeed. None of this outlives the pass. The outcomes already hold most of what a journal line needs: `filesSent`, `programSent`, `connected`, `failures`, `errorText` and `stopped`. The task provides panel, name, host and program name. What is missing is timing and byte totals, and something that writes the record down.

For timing I take one UTC start time for the whole pass and set an end time per panel when its `Ended` event arrives. A panel that never gets `Ended` falls back to "now" when the journal is written. For bytes I do not want to add the `event.bytes` of every `Bytes` event. The value looks like a running count for a connection, so adding them would count the same bytes many times. Instead I keep the largest value seen per connection number, in a `QHash<int, qint64>` per panel, and add those maxima at the end. That way a connection that reports progress repeatedly is counted once at its peak, and several connections to one panel are still added together.

The writing lives in a separate private `journalPass`, called just before `runPass` returns, after the error file. The result for each panel follows this order. Stopped comes first. Next is Failed, meaning not connected, any failures, or any error text. Then Nothing, when no files were sent and the program was not sent. Everything else is Done. The program hash is the subtle part. After Done or Nothing the panel holds this computer's program, either freshly sent or found to be the same. After a failure it holds whatever it held before, unless the program files actually went, which is what `programSent` tells me. So the hash goes on the line only in those cases and is left empty otherwise.

To get the hash I read the script from the first task's local program dir with `findFileNoCase` and `readRegularFile`, capped by `kSentProgramBytes`. I pass it to `keepSentProgram`, which stores it and returns the sha. All panels in a pass share the program, so I compute it lazily once and cache it. If the read or the keep fails, I log with `qWarning` and return an empty string. Journaling must never make a transfer fail. For the same reason, a failure from `appendJournal` is only logged, and an empty task list writes nothing.

The header needs the new private declaration plus the `QDateTime` and `QHash` includes. The source file needs the journal, regular-file and project-file headers; the last probably supplies `kScriptFileName`. The journal module itself (entry type, result enum, append/read, keep/read sent program, `thisComputer`) sits elsewhere, and I still need to check that its API matches what I call.

The test should run three passes against one panel: a first that sends one 5000-byte file, a second with nothing changed, and a third with a wrong password. It then reads the journal back. It should expect three entries with results Done, Nothing and Failed. Every entry should carry the panel number, name, host, program, computer and a sane start/end. The sha should be present on the first two and empty on the failed one. It should check files and bytes as 1 and 5000, then 0 and 0. Finally, the program kept under that sha should read back byte for byte as the script that was sent.